A restore currently unpacks the archive's member into a work file on a thread of its own, and the service reads that file while it grows. This doubles the disk space a restore needs. Pressing "Abbrechen" while the unpacking is slow does not stop the run at once. If the system refuses to start a thread, the program may abort or fail without a German message. The member should be read straight from the archive, and a cancel should take effect at once even while the next chunk is pending. A refused unpacking thread should give a clear German error. Refused helper threads should only mean slower unpacking. Nothing should abort or hang.

Today MemberStream starts its unpacking thread with a plain std::thread. Its catch-all only closes the archive descriptor and rethrows, so a refused thread comes out as whatever the standard library throws, not as a CabinetError with German text. DecodePool is worse. It emplaces its helper threads in a loop inside the constructor. If a later start fails, the exception leaves the constructor while earlier threads are still joinable, and that ends in std::terminate. This is the abort that has to go. Beside this, MemberUnpacking writes the member into a new 0600 work file so the service can read it before it is whole. A caller that wants the bytes has no way to ask whether a read would block, so it cannot poll for a cancel between waits.

I drop MemberUnpacking entirely rather than give it a wait of its own. The work file duplicates the member on disk. The emptied-under-the-service cancel path it needed is awkward. MemberStream already hands chunks through a bounded queue, so the restore can read from it directly. What is missing is a way to wait without committing to a blocking read. I add wait(milliseconds). It returns true once read() would return at once, whether with bytes, the end, or the stored error, and false if it would still block. The caller can then loop over wait and its own poll hook. A timed read would serve too, but it would complicate read's contract. A separate wait leaves read as it is.

Thread starts go through a shared StartThread that throws ThreadNotStarted with its own German text. The two places treat a failure differently. If the unpacking thread is not started, nothing can proceed, so the constructor closes the descriptor and throws CabinetError. The text begins with "Die Archivdatei … kann nicht entpackt werden." and then the thread's own message. Helpers are optional, because the calling thread also inflates. DecodePool therefore catches ThreadNotStarted and runs with the helpers it got. The threads that did start stay in threads_, so the destructor still joins them.

To test waiting, I need a reader that outpaces the unpacker. SlowUnpackingForTests sets a per-chunk delay that hand() applies before it queues each chunk. The delay is a wait_for on spaceFree with stop as the predicate. This lets a destructor that sets stop cut a ten-minute delay short instead of sitting it out. This edge matters in both the unit test and the cancelled restore.

In the member-stream tests, the lines in the back-reference test that unpacked into a file go away, and so does the work-file test. One new test makes the first thread start fail and expects exactly the German prefix. It then, probably, lets the unpacking thread start while helper starts are refused, and expects the stream to deliver all the data. The other new test slows unpacking to 60 s per chunk and expects wait(20) to return false. It then lets the stream go out of scope, which must return promptly. A second stream is then read through wait loops, and the bytes must match. After the end, wait(0) must return true.

Elsewhere, the restore code that used MemberUnpacking still needs a look so that it reads from MemberStream and polls between waits. The backup test gains a case with a 600000 ms delay and a cancel after three polls. The run must end as cancelled with no work files left and the database unchanged.